The world catalogue handlers (listing worlds, templates and trash, and creating, deleting and restoring worlds) each hard-code a 200 status and bundle their JSON by hand. Deleting or restoring a world that cannot be handled is just another JSON object with an "error" key, so the server cannot tell a refusal from a success. Each operations file also keeps its own copy of "read a body field, null if missing". The catalogue should follow the same result shape and shared field lookup as the other handler groups. A missing body key must still arrive as null, and callers' responses must not change.

Today every catalogue handler returns an `Answer` built as `{200, ...}`, wrapping whatever the store call gives back. `world_delete` and `world_restore` pass the store's result straight through, so a refused delete or restore only shows up as an "error" member inside a 200 answer. Body fields come from a local `field` helper that looks up the key on the body object and yields `json::value(nullptr)` when it is missing. The export, desktop and history handlers have their own near-copies of that lookup and the same `{200, ...}` pattern, which is why the whole set is moving together.

I switch the handlers to return `Outcome` and take body values through the shared `core::fields::value`, imported with a using-declaration so the call sites stay short. Plain listings (`list_worlds`, `list_templates`, `list_trash_worlds`) and `new_world` return their JSON directly and let it convert. The delete and restore results go through `answered(...)`. That lets a refusal travel as a declined result rather than as a hand-made error object, which matches how the desktop handlers now use `core::declined`. I also update the header comments from "an error result" to "declined". I am not keeping the local `field` helper alongside the shared one, because a separate copy in each file is the duplication being removed. Whether `new_world` can itself decline still needs a look in the store.

The body is still read with `h._body().as_object()`, so a body that is not an object behaves as before. What a test should pin down is that a missing "name", "template", "id" or "file" still reaches the store as null. It should also cover a refused delete and a refused restore, checking that the wire response is what the front end already expects, probably an "error" message. That depends on how the shared layer renders a declined outcome, which I should confirm.